Today the session manager's commit and save requests keep the window's unsaved rows in a recovery copy only through a lambda that is private to the main-frame setup. Tests and other callers cannot trigger that same behaviour directly. They need a single named entry point for it, so that the request path and what tests exercise stay identical.

Right now, inside assemble_program, under QT_CONFIG(sessionmanager), a local lambda `keep` is built. It wraps held_edit_copy::at_session_request around keep_unsaved_rows with a bound of steady_clock::now() plus ProgramEnd::kBound. That lambda is connected to both commitDataRequest and saveStateRequest on the application, with the frame as context. Because it is local, nothing outside can run the exact same path. The recovery-note test currently calls MainApp::keep_held_edit_at_session_request, which is a separate route and may not match what the real request does.

I'll move the body into a free function, keep_unsaved_rows_at_session_request, declared in the header next to assemble_program. Both signals will connect to small lambdas that call it. The bound is still computed at call time, not at connect time, so each request gets its own deadline. The comment explaining that the program may go on, and that its end settles the copy, moves along with the body. The header also needs to say that the end settles the request's copies through held_edit_copy::settle_at_end. The test switches to the new function and should still pin the outcome: after a request, the held row shows up in a recovery copy, or in the saved file in the request_saved case. I still need to check whether MainApp::keep_held_edit_at_session_request has any other callers before dropping it.